Ported VCL-style code cannot ask when the last input event happened, nor which cursor shape was last set while handling WM_SETCURSOR. Code that measures double-click intervals or checks the cursor it set needs both. This header should declare both queries, with Windows-like meaning.

The header has GetCursorPos, SetCursorPos and the key-state helpers, but no counterpart to Win32 GetMessageTime. SetCursorShape pushes a shape onto the cursor widget and keeps nothing. I want GetMessageTime to return the tick count of the most recent input event. The input state kept by NoteInputEvent is the natural place to record it. Events the program synthesizes carry a zero timestamp, so in that case I fall back to GetTickCount from the clock. That lets a test install a TManualClock, advance it by 1234, click, and expect exactly 1234.

For the cursor, I add CursorShape, which reports what SetCursorShape stored last. Keeping a process-wide value is simpler than asking the widget, because a Qt shape does not map back to a TCursor one-to-one. The edge case is a window that falls back to its own shape in TWinControl::DefaultHandler's WM_SETCURSOR branch. There the stored value has to reset to crDefault, so I add ForgetCursorShape, called just before the widget cursor is restored. The existing cursor test can then check crHandPoint and crDefault.